The project's naming is inconsistent. Enumerators and named constants carry a "k" prefix, such as kNumberRead, kNotANumber, kCelsius, kNoFault and kArithmeticFaultStatus. Other names in the code do not use that prefix. The same kind of entity ends up spelled two ways, and the prefix is noise at every comparison. Drop the prefix across the calibration program, its console number reader and the tests. Behaviour, exit statuses and messages must stay exactly the same. The tests should keep checking the same readings, values and leftover input under the new names.

Today ReadNumber classifies its input into one of three NumberReading values, kNumberRead, kNotANumber or kNumberOutOfRange. The kNotANumber result comes back when the number is incomplete. The other two depend on whether from_chars succeeds. The main program compares those values and the TemperatureUnit and calibration fault enumerators against k-prefixed names. It also returns k-prefixed status constants. I am dropping the prefix everywhere, so the test table in this file has to follow the header. Each case keeps its text, expected value and leftover input. Only the enumerator spelling changes, for example NumberRead and NotANumber.

I could keep the old names as aliases for a transition period, but that keeps two spellings alive. That is exactly the inconsistency being removed, and every user of these names is inside the project anyway. A straight rename is simpler. While touching the status constants in main, I am making them constexpr, since they are compile-time values. The settings test's case array loses its prefix as well. The include of the console reader header becomes a path-qualified "calibrate/console_reading.h". The build's include paths probably need a look so that the path resolves.

The one thing to watch is collisions. Unprefixed names like Celsius, Fahrenheit, NoFault or NotANumber could clash with other identifiers in the same scope if the enums are unscoped. I still need to check the headers for that. I also need to grep for any remaining k-prefixed uses, because the old names must not be left anywhere.

The test itself still pins down the same behaviour. Leading whitespace is skipped. A plus sign is accepted. A trailing dot is allowed. Parsing stops at a comma or at an "x" after "0". An exponent without digits gives NotANumber, and the input stays consumed up to the failure point. Values such as 1e400 and 1e-400, which fall outside double's range, give NumberOutOfRange. The output value stays at the -123.0 sentinel unless the reading is NumberRead. If the test compiles against the renamed header and every case still passes, the rename changed nothing observable.